A run never reads a linear-analysis request file. At start-up, SetLADetails is declared as a weak symbol and is only called if it happens to be linked in, and today it never is. Now that the linear-analysis subsystem is part of the build, initialising conditions should always hand over the request details: the file name, the state counts, the start time, the tolerances and the run range. Requested linearisations must actually happen.

In vkrInitializeConditions, after resOpener fills the initial states (and, for a continuation or final-value run, after updateStatesFromModel), the code calls SetLADetails only when the weak symbol resolves. It declares the function itself in an extern "C" block marked weak. Because nothing defined it, the call was skipped and no request file was read. The linear-analysis code now exists, with a request reader that keeps the file name, the tolerances, the due times and the selection. So the right fix is to include its header and call SetLADetails directly. I pass GetLAFileName(), nExplicit, nVars, t0, o->rtol, o->atol and getfinaltime_() - t0. I drop the local weak prototype rather than keep it, because a second declaration could drift from the real signature. The weak declarations for IntegrateInit and IntegrateStep stay, since the variable-step integrator is still missing, and I trim the comment to mention only that.

The same conversion has to happen in the other places that guarded on weak symbols: ALA_Setparam in set-up; ALA_Init, ALA_IsActive and ALA_Finalize in the perf analyzer; and LPerturbIfNecessary in function evaluation. The study record should also be created through new_ALA_STUDY. A test should check two things. First, a run given a request file with due times actually reads it. Second, a missing or faulty file still lets the run continue with nothing requested. GetLAFileName may return null, so I need to confirm that SetLADetails copes with that.